Loading a saved keyword-processor state builds its trie one node at a time. The node arena grows repeatedly while it loads, and afterwards it can hold far more room than the loaded state needs. Each node's children are also copied through separate pending and table vectors along the way. Loading should size the store once from what the state actually contains and then build the nodes in place. Duplicate keys and out-of-order keys must keep their current meaning.

Today the loader makes every node with new_detached_node. That calls reserve_nodes(1) and then allocate_node, so the arena grows node by node. The loader keeps each node's children in a pending vector with its own geometric growth helper, copies them into a table, sorts them stably if they are out of order, drops the earlier subtree of any repeated key through discard_detached, and finally calls set_children. I want the loader to first measure the state in a pass that builds nothing: count the nodes and clean-name bytes that are actually present. It then calls a single reserve(nodes, name_bytes). That function refuses anything above kNoNode or kMaxNameBytes with bad_alloc, and it reserves only what the input really contains.

Nodes will then be created with append_child, which links the new node after last_child, or as the first child when last_child is kNoNode, whatever its key. With the free list empty and spare capacity left, it just pushes into the next unused slot. Otherwise it falls back to reserve_nodes and allocate_node. sort_children reads the sibling chain into a scratch vector, stable-sorts it, frees every earlier duplicate with free_subtree, and hands the result to set_children. Two things need care. set_children requires a node with no children, so sort_children probably has to clear first_child before that call; I need to check that. Freeing a subtree must also drop its clean names from keyword_count. Tests should cover repeated keys (the last one wins and the keyword count stays right), keys out of order, truncated input failing with its proper error, and node_slots matching the node count after a clean load.